Bundle lookup is global state today. To point it at a test folder, a test has to overwrite the process-wide search folders and then remember to reset them. If a test fails or returns early in between, the override leaks into later tests. The cache of found bundles and the record of warnings issued are shared by everyone. I want each caller to be able to describe its own set of bundle folders and query it on its own. The program's usual folders should stay the default. Then tests and callers such as the About view can run lookups side by side without affecting each other.

Right now, Bundles keeps its state in an anonymous-namespace BundleState singleton. That state holds the injected folders, a module-to-folder cache and a set of modules already warned about. searchFolders() returns the injected folders if there are any. Otherwise it builds the program's folders from programFolder() and the parent directory. setSearchFolders() replaces the folders and clears the cache and the warnings. Because find(), folder() and moduleNames() all read this one static, every test that redirects lookups has to set and then reset the folders by hand. The AboutView test and the MissingBundle test both do this. Also, installedModules() cannot be handed a different location.

I'll make Bundles a value. It gets a constructor that takes its search folders, and it keeps m_folders, m_found and m_warned as members. A static program() returns one lazily built instance whose folders come from programFolders(), which is the old fallback logic under its own name. This is better than adding a scoped guard around the global setter, because a guard still shares one cache across everything. A value also lets a caller pass a set of bundles in as an ordinary argument. find() updates the cache, so it stays non-const. folder() and moduleNames() only read m_folders, so they become const, and a const reference is enough for installedModules(). One edge case changes meaning: an empty folder list used to fall back to the program folders. Now it simply finds nothing. programFolders() still returns an empty list when programFolder() is empty. The warning is still issued once per module, but now once per instance.

Every static call site has to change. The About window builder and the BaseKit strings test move to Bundles::program(). VKAboutView::installedModules takes a const Platform::Bundles&, and its header includes Bundles.h. The MissingBundle test can no longer redirect MacDevices and ModuleStrings through global state. It gives MacDevices an explicit JSON path and ModuleStrings a translations path taken from a local Bundles, along with a language list. Those constructor overloads need checking in their own files.

The tests should confirm a few things. A Bundles built on a temporary folder lists exactly the modules created there, and a Bundles on an empty folder lists none. A lookup in a missing folder falls back to the key. The program's own instance still finds BaseKit and the device data, with no reset step between them.